Several e2e tests each build the fast-sleep environment (LD_PRELOAD plus a sleep log) by hand. Several also repeat the same fork/execve boilerplate to start oxt with a chosen environment. The copies drift, for example in which PATH they set. Tests should share one way of doing each, so new tests stay short and consistent.

Right now the shared Run helper, Spawn in the fault tests and the interrupt test in the wait/follow tests each turn string vectors into char* arrays, fork, and call execve. Each one falls back to _exit(127). The only differences are the child-side setup: redirecting stdio, chdir, or opening an output file. Separately, the fault, wait/follow, sources, stop/delete and run-jobs tests all spell out the LD_PRELOAD pair from OXT_FAST_SLEEP_LIB and OXT_SLEEP_LOG. I'll declare both helpers in the test-support header, which needs sys/types.h for pid_t and functional for the callback.

The fork helper takes argv, the exact env entries, and an optional in_child callback. It builds the pointer arrays before forking, so the child makes only system calls. It returns the pid, or -1 when the fork fails, and the child exits with status 127 if execve fails. The interrupt test's ASSERT_GE then moves after the call. The fast-sleep map returns just the two entries, and callers add or merge their own keys. For the sources test, merge keeps any existing key. A test should check that a failed exec still reports 127.